The main window always reads and writes its settings file and help document beside the running program, and it never saves settings on shutdown. So tests pick up stray state and pollute the test binary's folder. Tests need to give the window its own folder and dialogs at construction, and closing should run a proper shut-down that saves settings and ends the program.

Right now TForm1's constructor hard-wires the desktop dialogs and leaves tests to swap them afterwards with SetDialogs. Its closeEvent only disables Timer1 and accepts the event. Paths such as the log browse start directory come from QCoreApplication::applicationDirPath, so every test that builds a window shares the test program's folder. A settings file written there by one test would become the next test's "first start" state. Rather than add more setters after construction, which would be too late for StartUp and LoadSettings, I'll pass an environment struct into the constructor. It holds a dialogs pointer and an executable path, each falling back to the desktop dialogs or QCoreApplication::applicationFilePath when null or empty. The executable path is stored so the settings, help and log-browse paths can all derive from its folder.

The closeEvent override goes away here. The shut-down sequence, which saves settings and emits closed() even when the window sits in the tray, probably belongs in the settings and shell files. Other places that still call applicationDirPath need a look. Tests should use a temporary-folder home and check that the save dialogs open in that folder.